When a system-wide tunnel has gone down on its own and left the machine's traffic blocked, stopping it asks the network service to lift the block and then waits up to ten seconds for the answer. The app freezes during that wait. Separately, starting a tunnel in a non-system-wide mode leaves the old block in place, so traffic stays cut off. Lifting the block should not stall the app and should also happen in that case.

Right now `SystemWideBlock::release` returns early if the channel's block file is absent. Otherwise it builds a `Down` method call with hard-coded service, path and interface strings and sends it over the system bus with `QDBus::Block` and a `kPatienceMs` of 10000. On an error reply it logs a warning and keeps the file. On success it removes the block file and logs that networking was given back. The blocking call is the problem: it runs from `LinuxTunnelConnection::stop()`, probably on the main thread, so a slow or unresponsive service freezes everything. I could wrap the call in a pending-call watcher right here. But the same service names are duplicated in `NetdLease`, which now takes them from a shared header. So I'm routing the request through the shared `SystemWideService::down`, which reports an outcome asynchronously.

The callback must not touch the channel after the caller is gone. I capture the block path by value and pass a `QObject *context`, so the answer is dropped once that object dies. That changes the header signature, and both callers pass `this`. The existing one is in `stop()`. The new one is in `launchHelper()`, where it runs when the proxy ports aren't system-wide, because a tunnel of another mode would otherwise sit behind the block. The file check stays synchronous. Any outcome other than `done` logs `outcome.message` and leaves the file, so a later stop or launch tries again. In `launchHelper` the helper now probably starts before the answer arrives, which still needs a look. Tests should pin down four things: the file is removed only on `done`, failures log a warning, nothing runs after the context is deleted, and no request is sent when no block file exists.